The monitor windows use more CPU than they should while they tick. The receive and send monitors each read the interface table on their own, every tick. We want the idle monitoring cost lower without losing samples or changing what is drawn.

Right now main builds LinuxInterfaceTable with no arguments, so the receive and send monitors, which tick together, each do a full read of the table. I want one read to serve both. I'll give the table a reuse window, kInterfaceTableReuse at 100 ms. The window is short enough that the next tick always sees fresh counters, and long enough that the paired monitor reuses the first read. The constructor that takes this duration still has to be added in the table's own code. I also need to check that reusing a read cannot make a rate come out as zero or negative.

The display side costs CPU too, so I'll call gui::PreferSocketImageTransfer before the QApplication is constructed, next to PreferX11Platform. It probably only works if it is set before the application starts. Labels with only plain colour behind them get a plain backdrop in the view code, so a new value repaints the label alone. A test should pin down that exactly one paint lands on the value label and that the neighbouring pixels stay unchanged.